The test workbook builder used to produce .xlsx fixtures can only write numbers with custom format strings and plain text. It cannot write numbers that carry an Excel built-in number format id, such as 14 for the short date. It also cannot write rich-text cells with mixed formatting. We need both so import tests can cover the cells real Excel files contain.

Today the builder writes numbers with a format looked up by its format string in formatFor, which caches formats keyed by that string. That gives custom number formats, but a reader identifies built-in formats by numeric id. So I need a separate way to set a format by index, via format_set_num_format_index, and cache it in its own map keyed by int. Passing a string like the date pattern through formatFor would not reproduce the built-in id case. Rich text is stored differently from a plain shared string, so the builder also needs worksheet_write_rich_string.

The rich-text helper takes a QStringList whose runs alternate between plain and bold: even indexes get no format, odd ones a single lazily created bold format. The UTF-8 byte arrays must stay alive until the write call, and the tuple pointer array must end in a null entry. Both format helpers return null when there is no workbook, matching the sheetAt guard. The header needs QStringList, the four declarations, the builtin-format map and the bold pointer. Tests should probably check that a number with id 14 reads back as a date and that rich-text runs come back concatenated.